Spell casting (Q and E) needs to aim where the pointer points: at a collision zone under the cursor, or at a ground point. Today the pointer ray and its reach are private to the classic action input. Casting cannot use them. Actions and casts should follow the pointer the same way.

Right now the classic input code keeps its own file-local pointerRay. That function calls screenToRoom on the mouse position, then calls pixelRay through the centre of that room pixel. The same code also holds kActionRayLength, which is 100000, and emitAction uses it to build the segment it passes to firstCollisionFaceOnSegment against the room's clickZones. The new spell-aim code needs exactly this ray and this reach for its ground point. It tries the collision zones first and falls back to the plane 120 units above the hero. Copying the ray code would let the two paths drift apart.

So I am moving pointerRay next to screenToRoom in the pointer-targets header and its source. I am also renaming the constant to kPointerRayLength there, so both callers share one definition. emitAction then calls the shared function, and its behaviour should stay the same. pointerRay dereferences world.room, so the header comment says a room must be loaded. A test could fix a known mouse position and check that an action command's point and a cast's point land on the same collision face.